The screen-capture form's source file has grown too big. Besides the selection and mouse handling, it holds all of the annotation work: drawing each tool step, placing, sizing and committing the text box, undo, and finishing by copying to the clipboard or saving to a file. That makes the file hard to read and hard to change. The annotation and finishing code should live apart from the selection and input handling. The selection-rectangle conversion it relies on should be usable by both parts. How the tool behaves for the user must not change at all.

Today one file holds all of TFormScreenCapture. It has the constructor, Result, paintEvent, the mouse handlers and the selection moves. It also has the whole annotation path. DrawStep restores the undo top for rubber-band shapes and draws through a clipping lambda that copies back only the selection. It drags pen strokes from lastPoint_, draws arrows only while moving, and opens a text box on release. Then there are PlaceMemo and FitMemo for the text box, CommitMemo, Undo, Finish and SaveToFile. It reads as two jobs in one file, and I want to pull the annotation and finishing methods out into their own source file for the same class.

The snag is the small ToQRect helper, which turns a TRect into a QRect. It sits in this file's anonymous namespace. Result and paintEvent use it, and so do the clipping lambda in DrawStep and indirectly everything built on Result. Once DrawStep moves to a different translation unit, it can no longer see an anonymous-namespace function here. I could copy the helper into the new file, but then the same conversion lives in two places. The drawing header already describes what the tool draws and sits in the CaptureDrawing namespace. So I'll put ToQRect there as an inline function taking CaptureGeometry::TRect, and have that header include the geometry header. It has to be inline because it is defined in a header that several source files include. The remaining callers here, Result and paintEvent, will call CaptureDrawing::ToQRect explicitly. kHighlight stays in the local anonymous namespace, since only painting here uses it.

Next I move DrawStep, PlaceMemo, FitMemo, CommitMemo, Undo, Finish and SaveToFile unchanged. They keep their member access to image_, undo_, memo_, toolbar_, selection_, p0_ and lastPoint_, so only the location changes. The new file will need what these bodies use: QPainter, std::function, QFontMetrics, QApplication and QClipboard, AskSavePath, ShowMessageBox and the CaptureDrawing calls. After the move I need to check which includes in this file are now unused. The clipboard and application headers are probably candidates, but I'll confirm that against what stays here. The build setup also has to compile the new source. mouseDoubleClickEvent here still calls Finish, which only links if that definition exists in the new file.

I must keep the behaviour exactly. A release outside the selection resets image_ to the undo top and pushes nothing. A move outside only repaints. Shapes are clipped to the selection. FitMemo caps the box to the selection's right and bottom edges with a 10-pixel floor. CommitMemo does nothing when the memo is hidden or empty, and otherwise pushes to undo. Finish and SaveToFile both commit pending text before taking Result. SaveToFile appends ".png" unless the path already ends in .png, .jpg or .jpeg. It saves JPEG at quality 90, shows the failure box and does not accept when saving fails. Copying bodies verbatim is the easiest way to keep all of that.

I'll also leave the function order and comments alone so the move is easy to review. I won't tidy the logic while relocating it. Any cleanup can follow separately, once the split itself is known to be neutral.

Tests should pin down that Result returns exactly the selected region via the shared conversion, including a normalised selection in painting. They should check that drawing outside the selection leaves the picture at the undo top, and that undo after text commit removes the text. For saving, they should cover a path with no recognised extension getting ".png" and a ".jpeg" path being saved as JPEG. Finish should put the committed picture, including pending text, on the clipboard.